When an app is started, the wait for it to answer on its ready path is reported as lasting a fixed number of seconds, but it can run much longer. If the app accepts connections and then answers slowly or never, every attempt costs the probe's own time on top of the pause between attempts, so the real wait stretches well past what the failure message claims. The wait should end when it says it ends, counted from the first probe, however long each probe takes. The message should give that same duration.

Today `wait_until_answers` counts attempts, not time. It runs up to `answer_tries` probes through `host.probe`, sleeps `answer_pause` after each one, checks the containers every `container_check_every` attempts, and on failure reports `answer_tries * 2` seconds. That figure only holds if probes cost nothing. An app that accepts and then stalls makes each probe take up to the exchange limit, and that time is added to every pause, so the total can be far beyond the stated wait.

I want a deadline of `host.now()` plus a fixed wait, `answer_pause * answer_tries`, taken once before the first probe. Each probe then gets the smaller of `probe_limit` and the time left, and the sleep gets the smaller of `answer_pause` and the time left, and is skipped when nothing is left. The loop stops on the attempt cap or when time runs out, whichever comes first. I keep the attempt cap so the container checks still run by attempt count and the loop cannot outrun the old number of probes. Capping only the sleep would not be enough, because a single slow probe near the end could still overrun. That is why the probe itself has to take a limit. This depends on `Host::probe` and the HTTP probe accepting a time limit, and on `probe_limit` coming from the HTTP header. It probably also needs a `now()` on `Host` that tests can fake. The failure text takes its number from `answer_wait.count()`, which is still 240 seconds, so the wording a user sees stays the same.

A test should use a fake clock and a probe that advances it by several seconds without ever answering. It should check that the wait gives up at the deadline and never passes it. It should check that the limit handed to each probe shrinks toward the end, and that the final sleep is cut short.